The generated set-class code always treats a table's first column as the record key. Tables whose key is another column get wrong lookups, reads and writes. Users should be able to pick the key column (for example with --key), and the first column should stay the default.

Today KeyColumn takes only the field table and returns EntryName(fields, 1), the first entry. Several generators call it: the DB read and write subs, the control-binding subs, the local-array subs and the JSON export. So the key choice is fixed in one place but cannot be changed.

I want to keep that single helper and pass it the TextOptions, not resolve the key separately in each generator. Each caller then gets one extra parameter, and the JSON export receives the resolved name. keyPosition is a zero-based index. I only accept it when keyPosition + 1 < fields.size(), because the last entry is the state flag and must never become the key. Any other value falls back to the first entry. With a default of zero, output stays as it is now. SecondColumn and StatusColumn stay as they are. Turning a column name or "auto" into a position probably happens elsewhere, and that still needs a look.

Tests should check three cases: the default gives the first column, a middle position gives that column, and a position at or past the flag entry falls back to the first column.